When the search index catches up with a large folder at start, its background work competes for the processor with the window's thread. That thread is loading the meetings the user is waiting to see, so startup feels slow on a busy machine. The catch-up should yield to the window's thread when the processor is contended, and should not otherwise change.

Right now CSearchKeeper::StartCatchUp starts a std::thread that calls CatchUpWithFolder with the folder, the index file, the quickCheck flag, the cancellation flag and a CSink. That thread runs at the same scheduling priority as everything else in the process. The reader is already kept from piling up memory, since it waits once maxPendingBatches batches are queued for the window's thread. Nothing stops it from taking processor time the UI needs during startup, though. The simplest fix is to lower that one thread's niceness before it enters CatchUpWithFolder. On Linux, setpriority(PRIO_PROCESS, gettid(), n) applies to a single thread. Passing the process id or 0 there would probably lower the whole process, window's thread included, so the thread id matters.

I'll put the value, 10, in a named constant next to maxPendingBatches and include sys/resource.h. If setpriority fails, the thread just keeps its normal priority, and I deliberately ignore the return value. gettid needs a recent enough glibc, so I should check that the build finds it. A test can really only check that the catch-up still completes and can still be cancelled. A niceness check inside the worker would depend too much on the platform.